Aborting a MIDI learn, from the Abort button or by closing the editor, does not always bring back the parameter's original controller mapping. A controller the audio thread is capturing right at that moment can still write its mapping after the restore, so the aborted learn wins. Abort should always leave the original mapping in place, and a controller that arrives before the learn starts must not become the "original".

Today learnAbortedCallback exchanges midiLearnTarget to -1 and then at once calls midiMap.set with savedMapping. That ordering stops later controllers. It does not stop one the audio thread is already handling: handleMidiMessageNow has loaded the target and is about to write its capture. That write can land after our restore. The fix is to clear the target, then wait until every block that was in flight at the clear has finished, and only then restore. processBlock counts itself in blocksInFlight before it reads the target, so the counter covers every block that could still capture. beginExclusive already has that spin-wait, so I'll factor it out and share it with a new processor-side abortMidiLearn. Only the message thread ever waits, and the helper returns early on the rendering thread. A lock around the map would make the audio thread wait, so I won't use one.

In startLearn, the saved mapping must be read before the target is published. Otherwise a capture could slip in and be saved as the original. Tests need two seams, one inside the capture and one in the wait, so a thread can park mid-capture. The tests should check that both Abort and editor close restore the original after that parked write, and that a controller sent between the startLearn steps is not saved as the mapping to restore.